The pack tool's source file has grown to hold two separate jobs. Alongside import, export and listing, it carries all of the level solving and movie handling: proving solver answers, solving one level or every level, and writing, naming and reading movies. That makes the file hard to work in. I want the solving and movie code split out into its own part of the tool. Reading a file's levels, describing a solution and preparing a movie for storage should be usable from both parts. The tool's behaviour, output and messages must stay exactly as they are.

Right now this one file holds everything. Next to the import and export code, which includes storeMovies and the argument handling in runPackTool, it defines notationOf and movesOfNotation. It also has an anonymous-namespace block with levelsOf, levelLead, provenOrThrow and describeSolution, followed by the public solveLevelOf, solveEveryLevel, movieFileOf, writeMovie and movieAsNotation. movieContent sits in the file's first anonymous namespace. It checks that the moves are non-empty and within HistoryCapacity, refuses unknown codes through notationOf, refuses to overwrite without force, and creates the movie folder. I plan to move the solving and movie code into a source file of its own, with the header declarations unchanged, so callers still see the same interface.

The difficulty is the helpers that both halves use. runPackTool needs the level count of a file to decide its exit code, and it gets that through levelsOf, which is file-local. storeMovies, during import, probably builds its movie files with movieContent, while writeMovie needs the same function on the solving side. So these helpers become public in the header. levelsOf becomes levelsOfFile, because a bare levelsOf is too vague at namespace scope. movieContent and describeSolution get declared there as well. The header then needs core/files.h for FileContent and tools/leveltext.h for LevelCollection.

I could leave movieContent in this file and duplicate its checks in the new one. I won't, because two copies of the 5000-move limit and the force rule would drift apart. I could also move only solving and keep movies here. But solveEveryLevel writes movies through writeMovie and movieFileOf, so they belong together. levelLead and provenOrThrow are used only by the solving code, so they can stay private to the new file. takeTimeLimit is only used for argument parsing, so it stays here in its anonymous namespace, which now opens right after levelsOfFile.

Some details need care. The moved code relies on std::ostringstream for the seconds in the timeout message and on EFBIG in movieAsNotation, so the new file needs the matching includes. Whatever this file no longer uses can probably be trimmed, but that needs a look. notationOf and movesOfNotation were already public, so moving them changes no signature. The new source file has to be added to the build, or those symbols go missing at link time. Messages have to stay word for word, such as "cannot be solved" and "the solution found does not replay to a solved board". In runPackTool, the only change is the call to levelsOfFile.

The numbering has to stay the same. levelsOfFile must still choose readPack for pack names and readCollectionFile otherwise. That keeps solveLevelOf's "1 to N" range and the per-level lines of solveEveryLevel consistent with what import counts.

The existing tests for solving, movie writing and notation round trips should pass without edits, and that is the main check. I'd add direct tests for what is now public. levelsOfFile should give the same count for a collection as listing does. movieContent should reject an empty solution and one over HistoryCapacity, should refuse an existing file without force and accept it with force, and should create a missing folder. describeSolution should produce the "moves, pushes, positions searched" wording.